On the Shanghai screen, and probably the cricket screen too, the dart entry field on the tool bar does not look like it does on the countdown screens. It lacks the skin's card background and field border, and it shows no red frame when typed text is refused. The tool bar controls should look the same on every game screen and in every skin.

Each game form builds its own style sheet in its constructor and passes it to TGameformBase::SetStyleTemplate. The base template already covers shared widgets such as QCheckBox and QTreeWidget. The rules for ochebox--TClickLabel, ochebox--TDartEntry (including its refused="true" state), QToolButton and the ready btncheckinThrow were copied by hand into the matchplay, multi and Shanghai forms. Shanghai never got the TDartEntry rules, so its entry line keeps the default look. Cricket probably has the same kind of gap, but I still need to check its sheet.

I don't want to add the missing rule to one more screen. I'll move all the tool bar rules into the base template string in SetStyleTemplate, where every form's own css is appended after it. Then I remove the copies from matchplay, multi and Shanghai. Each form keeps only its screen-specific rules, such as the bust colour on lbltotalPoints and Shanghai's QTreeWidget line. A form's own rules still come later in the sheet, so a screen can still override these. The skin screen test should grab the entry on these screens, check for @card inside and @fieldBorder at the edge, then type an invalid "t", press Return, and confirm Refused() is true and the edge turns @bad.